Importing a very long IBIS file should cost no more memory than the part the reader actually decodes, which is the first 50,000 lines. A file of many megabytes should not make the import hold the whole text. What the document keeps should stop at those lines, each no longer than 255 characters.

The decoder only works on the first 50,000 lines. The import probably still takes in every line of the file, and probably each line at full length, before that limit applies. If so, a file twenty times longer than the decoded part costs about twenty times the memory, and nothing comes of the extra. I still need to check how `ImportIbisCommand` fills `doc.Lines` today. My plan is to stop reading once the limit is reached and to cap each line as it is read. Trimming after a full read would not help, because the peak would already have been paid.

I will check the edge cases:
- A file with exactly the limit of lines.
- Lines longer than 255 characters.
- A `[Pin]`/`[Model]` header followed by nothing but comment lines.

The test writes a three-line `[Pin]`/`[Model]` header and then 60,000 comment lines of 302 characters each. It expects the import to succeed, `doc.Lines` to hold exactly 50,000 lines, and no line to exceed 255 characters. Alongside it, a benchmark records peak held bytes on a 1,000,000-line file against the file's size.